The report test suite does not build or run on Windows. The test checking that a failed report write leaves the earlier file untouched depends on a POSIX-only file-size limit. Windows builds need to compile and pass the other report tests, while POSIX platforms keep this check.

The test AReportThatCannotBeWrittenLeavesTheEarlierFile forces a write to fail by capping the file size, which the comment describes as POSIX's setrlimit. On Windows that call and its headers do not exist, so the whole test file fails to compile there. Its last part, making a directory called folder.pdf and expecting writeReportPdf to throw FileError, would work on Windows on its own. But it belongs to the same test body, so I leave the test intact and do not split it.

I could emulate a write failure another way on Windows, but there is no simple portable size limit. So I exclude this one test under _WIN32 with a short comment giving the reason, and leave every neighbouring test, such as ReportDefectTest, compiled everywhere. I should still check whether the POSIX headers this test uses are included unconditionally at the top of the file. If they are, they need the same guard.